Turning on the mask diagnostics log (the "QLMaskLog" preference) should write a mask.csv. Today only the face tracker writes a log, and it fails silently when the file can't be opened. A log that cannot be opened should produce one warning that names the file and the reason, and should then stay off. Both logs should act the same way.

Right now QLFaceTracking builds its log folder itself. It calls std::filesystem::create_directories with an ignored error_code and then fopens face.csv. If either step fails, log_ is just null and nothing tells the user why. QLPerception is about to need the same thing for mask.csv. Copying that block a second time would also copy the silence. So I'm putting the whole sequence in one files helper: make the folder, fopen with "w", and on failure log a single Warning under "files". The reason is createDirectories' error when the folder couldn't be made, or detail::failure with errno when the open failed. The warning ends with a sentence saying that log is off. The function returns null in that case, and the caller still owns the FILE* and closes it.

For the header I need to add <cstdio>. In QLFaceTracking the three folder lines shrink to one call. QLPerception opens the file in its constructor and closes it in its destructor, after both queues have been reset. A test should cover three cases: an unwritable folder gives exactly one warning that names the file and returns null, a missing nested folder gets created, and an existing file gets emptied.